While the form is busy, other windows already ignore typing, but clicking another window's close box still closes it mid-operation. A busy form should also keep other windows from closing, so the user cannot tear down state the running work may depend on.

The busy handling already blocks input to other windows. The test shows this: keys sent to `other` leave its text empty while `form` polls `cancelRequested()`, and once the busy period ends the window accepts typing again. A close request is a different event, though. The platform delivers it to the QWindow, which hands it on to the widget, and the blocking probably only looks at input events, so the close goes through. I want to treat Close the same way during the busy period: swallow it at whatever level the existing filter watches. It probably has to be caught on the window handle, because that is where the close box delivers it. Simply ignoring it on the widget could still let the QWindow act.

The blocking must be lifted afterwards, just as it is for keystrokes, so the window can be closed normally once the work is done. The close must also not be mistaken for a cancel on the form itself. The test should send a QCloseEvent to `other.windowHandle()` from a zero-timer, so it arrives while `cancelRequested()` is processing events. It should then check that `cancelRequested()` stays false throughout, that `other` is still visible, and that typing works afterwards.